The write forecast follows symbolic links in the target directory and its folders, which the install run never does, so the two can disagree about whether anything needs writing. The forecast should walk the target exactly as the run does.

Today `InstallJob` has two `DestinationPath` overloads. One takes a `TargetDirectory` and an `EntryPath`. The other takes a raw target string and a kit name, copies the name, applies `UseForwardSlashes` and appends it to the target. The string overload probably has no caller outside the tests, which use it to compute expected paths. That makes the tests check production code against itself. While I rework the forecast to open folders beneath a root descriptor, I want this second path-building route gone. I drop the overload, its header comment and the `text/path_slashes.h` include here; the forecast file probably needs that include now for `WithoutTrailingSlashes`. I still need to confirm nothing else calls the overload.

In the tests, a local `Slashed` helper turns every backslash into a slash to get the expected names. `DestinationRules` then builds an `EntryPath` with `EntryPath::FromName` from "a\\b\\c.txt" and a `TargetDirectory` of "/t", and expects "/t/a/b/c.txt". The forecast test should pin down two cases. A target reached through a symlink must report that writing is needed. So must a subfolder of the target that has been replaced by a link.